When the engine starts on a software Vulkan driver that compiles on the processor, the start-up check and the first camera frames have to wait until the full camera-grade kernel is compiled. That kernel carries stages the starting look often does not use, such as makeup, the texture layer and an input LUT. The start should be quicker in that case. The pictures must stay exactly the same as those of an engine that has only the full kernel, on the same device.

Right now processCameraPixels always binds pipelines_[kProcessCameraFrame] for a non-staged frame. On a CPU-type device that pipeline is expensive to build, and everything waits for it. The device side is going to compile a lean variant alongside the other pipelines: the same kernel text with stage-dropping defines, built for the start's look. So the frame path has to choose per frame. I'll compute leanStages from this frame's uniforms, params, makeup and overlay. Then I'll call a helper, cameraGradePipeline(leanStages), which returns the lean pipeline when the frame can do without every stage the lean one lacks, and otherwise the full kernel's pipeline. The staged path keeps kProcessStagedFrame, because the lean variant is only of the camera grade. Asking per frame, rather than switching once at start-up, matters: the user can turn on makeup or a LUT at any moment, and then the full kernel has to take over.

One edge case is the snapshot variants. variants[2] sets showSkinMask, so the skin-mask stage can't be assumed absent across those dispatches. Before that loop, for non-staged frames, I rebind with leanStages masked by ~kLeanSkinMask so the pick also works for the mask picture. A test should run each look case twice on lavapipe: once letting the engine make the lean grade, and once with a device handed in that has only the full kernel. The output and the preview should match exactly, with no validation errors.